The status message shown when the settings file cannot be loaded says it is "damaged (cut short, or no settings file)". That wording is confusing, and it is wrong when the file is present but unreadable. The message should say plainly that the file cannot be used, and give the likely causes.

In FormCreate, when IniDamagedFile returns a non-empty path, TFormMain adds a red status line. The line names the file, says the defaults are used, and says the file is kept as the same name with ".bad" appended when Tarvo Flash ends. The first clause calls the file "damaged (cut short, or no settings file)". That is awkward, because a missing file would not be called damaged. It also leaves out the case of a file that exists but cannot be read. I want to reword only that clause to "cannot be used (cut short, damaged or unreadable)". The rest of the message, its formatting arguments and the clRed colour stay as they are, so the meaning of the ".bad" notice does not change.

The program test ASettingsFileCutShortIsToldKeptAsideAndReplacedByTheDefaults looks for an exact TLogRun in memoStatus's runs, matching both the text and clRed. That expected string has to change to the new wording, character for character, including the trailing "\r\n". Any other tests or docs that quote the old message probably need the same update, so I will search the project for the old phrase.